The shape cache test that compares cached drawing against cairo only covers copies of a thin segment placed side by side along a row. It does not cover a small circle drawn repeatedly at the same place and at nearby offsets, where each row has two runs. It also only repeats one segment after cairo draws, at its old place. Stamps that overlap or nearly touch, and stamps held back until the damage is taken, could go wrong without the test noticing. The test should cover these cases.

The "copies of a segment side by side" case in PaintsWhatCairoPaints draws a thin segment at x offsets 20, 20, 21, 22, 24, 25, 28. Then cairo draws a large circle across the edge, and one segment at 20 goes over it. So the cached stamps only get exercised with one run per row, and the only redraw after cairo is at a spot already seen. A circle gives two runs per row, so stamps that repeat, touch, are a pixel apart or are two pixels apart test how neighbouring runs merge within a row. Redrawing every segment three pixels further after the cairo circle puts pending stamps at new places over pixels cairo just painted. That checks they are held back until the damage is taken rather than lost or applied out of order.

I keep the offsets in one array so the segment copies, the circle copies and the redraws all share the same spacing. I also add 26 so that 24, 25, 26 gives a run of adjacent copies. The circles sit at x plus 200 so they stay clear of the segments. Their radius is given in pixels, divided by pixelsPerUnitX, the same way as the big circle. I update the comment above the test and the case's description to match. expectCacheAsCairo still does the comparison, so nothing else in the test needs to change.